The compressor stage is driven by hand. Its documented lifecycle is a fixed sequence of calls: prepare for all three oversampling choices, apply the parameters, reset the smoothers at the chain rate, reset on an oversampling change, apply on the dirty flag, set smoother targets per block, process, then read the meter. Each block driver has to reproduce that sequence exactly. The compressor should plug into the common chain-stage lifecycle the way the other stages now do, so the driver can treat every stage uniformly and stop coordinating compressor internals.

Today the compressor stage has no shared interface. The driver calls prepare with host rate, block size and channel count. It calls resetSmoothers and applyCompressorParameters itself, and resetForOversamplingChoice when the choice changes. It also has to consume the compressor's dirty flag, call setSmootherTargets each block, and pass osIndex into a four-argument process that reads the "COMP_BYPASS" switch internally. The console, enhancer and equaliser are moving onto a ChainStage base with prepare(ChainSpec), reset, changeOversampling, update(BlockContext), process and meter, so the compressor is the odd one out.

I derive CompressorStage from ChainStage and keep the existing low-level routines as building blocks instead of rewriting them. The new prepare stores the spec and calls the old prepare. It then resets the smoothers at the chain rate, clears the flag and applies the parameters, which mirrors how the console and enhancer stages do it. The old reset() name collides with the override, so I rename the state-clearing routine clearState. The override then calls clearState, snaps the smoothers and raises the flag so the next update re-applies threshold, attack and release.

update applies parameters only when consumeDirty succeeds. It snaps smoothers when context.snapSmoothers is set, and always sets the targets. The three-argument process keeps running while the stage is switched off, so the detector keeps tracking, and it passes isOn() through the five-argument overload. I drop the old four-argument overload because it only duplicated that path. meter returns getGainReductionDb for the stored choice. Any caller of the old reset or the four-argument process still needs a look. Tests should check that a "COMP_" change takes effect on the next update and that the meter follows the current oversampling choice after changeOversampling.